In overwrite mode, typing or pasting over a selection should replace only the selected text. Today it can also eat text after the caret. With word wrap and trimming of trailing spaces on, an edit that trims blanks at a row's end should leave the caret where it was placed. Today it can be pulled back to the row's end.

Today ReplaceSelectionRecorded does not touch FInsertMode. Any overwrite handling further down that checks it can therefore take lines after the caret even though a selection is already being replaced. TypeBytes now builds a selection in overwrite mode that covers the characters under the caret, one per typed character. That selection is the whole of what should go, so nothing beyond it may be overwritten. I'll force insert mode only while a selection exists. A std::optional holding a scoped flag guard (TFlagOn, which probably raises FInsertMode and restores it afterwards) keeps this conditional. I prefer this to adding SelAvail checks at each overwrite site, because the user's mode stays intact once the call returns. I still need to confirm that the guard restores the flag when the call exits early.

In TTrimAfterEdit::Finish, the caret is put past the trimmed text through InternalSetCaretX. With word wrap, the end of the paint lock can then clamp it to the row end. Since SetCaretXYEx now clears FCaretAfterTrimmedBlanks, I must set the flag after that call, not before. Tests should pin down three cases. First, overwrite over a selection, including one spanning several lines, leaves the following text untouched. Second, overwrite with no selection still replaces characters. Third, a trimmed edit on a wrapped row keeps the caret past the row.